Some lines in this file, including the signature of Write and the FormatRow call inside ParallelFor, run past the column limit the code formatter enforces. The formatting check flags them, so they need rewrapping to the project's width, with no change in behaviour.

The formatter wants the parameters of Write in the table writer, and the FormatRow call inside the ParallelFor lambda, split differently than they are now. Other files in the project are getting the same kind of rewrap, so this is probably a project-wide reflow against the formatter's configured limit rather than anything specific to this code. Nothing about output columns, the spill folder, progress reporting, or the order of rows and tables changes. Only where the line breaks fall changes.

I break the Write signature after the files array, so the spillFolder and progress parameters share a continuation line. I break FormatRow after its third argument, with the text reference aligned under the opening parenthesis. I'm deliberately not restructuring anything, for example by hoisting the static_cast into a local, because that would mix a logic edit into a formatting pass. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter check accepts the file.